Under ThreadSanitizer with g++, runs in which a case ends the process (exit, quick_exit) produce spurious race reports. The exit handler waits a bounded time for the dispatcher to release its hold on the report, then writes the final report, but TSan does not recognise that timed wait as taking the lock, so the later report writes look unsynchronised with the dispatcher's. The exit handling should keep its behaviour, still waiting up to two seconds before giving up on the report, and should run clean under TSan.

Today RunningCases holds a std::timed_mutex, dispatcher_busy, which the dispatcher keeps through a unique_lock except while it waits for news. When a case ends the process, exit_while_running finds a running case in the slots and calls try_lock_for with EXIT_REPORT_WAIT, two seconds. On success it calls reporter.process_ending(), and the lock is never released so the dispatcher cannot touch the report again. The logic is sound. The trouble is that try_lock_for on a timed mutex waits on the steady clock, and g++'s ThreadSanitizer runtime does not see that path as acquiring the lock. So the happens-before edge from the dispatcher's unlock goes missing and TSan reports a race on the reporter.

Plain try_lock is a call TSan does model. So I mean to make dispatcher_busy a plain std::mutex, change the executor's unique_lock member to match, and replace the timed wait with a small helper. It calls try_lock, and if that fails it checks Clock::now() against a deadline two seconds out, sleeps a millisecond and tries again, returning false once the deadline passes. I am dropping EXIT_REPORT_WAIT and stating the bound in the helper's name and comment, with the reason for not using a timed mutex so no one brings one back. I'm assuming Clock is the file's steady clock alias; that needs a check. Polling every millisecond costs nothing here because it happens only once, on the way out.

The edge cases stay the same: if the lock is taken on the first try there is no sleep, and if the dispatcher holds the lock past the deadline the report step is skipped and the error text is still written. Any other code that names the timed_mutex type or calls timed methods on dispatcher_busy still needs a look. A test should run a case that calls exit under TSan and expect no race report, plus the failed-run status and the error message naming the case.